Registry paths whose key names use a double-byte code page are handled wrongly. If a character's second byte is a backslash, the path is rejected as badly formed, or it is cut at the wrong place into root and subkey. Deleting such a key also works out the wrong parent. Paths in those code pages need to work like any other path.

Separately, callers need to say which registry view to use when checking whether a key exists or reading a string value. Today these reads always use the default view.

Today `SplitKeyPath` rejects a path if `path.back()` is a backslash. It then splits the root from the subkey at the first backslash byte, using `find('\\')`. `DeleteKey` finds the parent by cutting at the last backslash byte, using `rfind('\\')`. All three treat each byte as a character. In a double-byte code page, the trailing byte of a character can be 0x5C, so a name ending in such a character looks like a trailing separator. A trailing byte can also be taken as a separator in the middle of a name.

The file system already exposes the active code page through `files_.codePage().leadBytes()`. Its helpers `endsWith`, `findFirstOf` and `findLastOf` step over lead/trail pairs. Other code is moving to these same helpers, including the folder creation, zip entry names and import header checks. Using them here keeps all path handling consistent. It also avoids a separate wide-string conversion just for this file.

In `DeleteKey`, the search for the last backslash runs only after `SplitKeyPath` has succeeded with a non-empty subkey. At that point a real separator exists, so `findLastOf` should find one. Even so, I should confirm how it behaves on a path made only of a root. The rule against a trailing separator stays in place; it just compares by character now.

For the view, `KeyExists` and `GetStringValue` will take a `KeyAccess` and OR it into `KeyAccess::Read` when opening the key. The header declarations and every caller need updating. I still need to check whether a default argument should keep existing callers unchanged.

Tests should cover three things. First, a key name whose final double-byte character has a 0x5C trailing byte is accepted and split correctly. Second, a subkey with such a character in the middle is deleted under its real parent. Third, a genuine trailing backslash is still rejected.